When the control token file cannot be read, the error shows the path with no delimiters after --control-token. A path with spaces, or an empty one, is hard to pick out. Quote the path in the error so users can see exactly which file was tried.

Today, if the file passed to --control-token is missing, the error reads "--control-token <path>: No such file". The path comes straight after the option name with nothing around it. If it has spaces, a trailing blank, or is empty, the reader cannot tell where the path stops and the ": No such file" part starts. The fix is to wrap the path in single quotes. That makes its bounds clear and matches how shells and many tools print file names. The code that builds the token-read error probably needs the quotes added, and it still needs a look to find where that message is put together.

The OpenControl table test should expect the quoted form in two rows. One is "token file missing". The other is "both wrong", which also checks that the token is read before the port, so the token error wins. The "port taken" message for --control 127.0.0.1:<port> is about an address, not a file path, so I leave it as it is. The test still matches only a prefix ending in "No such file", so any trailing detail in the message is free to vary.